A shared image can be worked on at the same time by the queues of several simulated devices, and the CPU can read it back while that happens. Today nothing orders these accesses, so readbacks and GPU operations race on the pixel storage and can return torn pixels or corrupt data. Concurrent access to an image should be serialized while still letting many readers proceed together.

In this file, readBack and readBackRowRgba8 look up the image behind a resource and walk its pixels with image->pixel and gpu::decodePixel. They hold no lock while they do it. Meanwhile copyRegion, writeRegion, fillMip, draw and generateMips can be writing the same mip vectors from another device's queue thread. The image now carries a shared_mutex guard: writers take it exclusively and readers take it shared. So each readback here should take a std::shared_lock on image->guard for the whole pixel loop. Several readbacks can still run side by side, and a writer can't change pixels halfway through a read.

The lock goes after the early-return checks on mip and row. Those checks only read mipLevels and height, which I'm assuming stay fixed once the image is created, so the lock covers just the pixel walk. That assumption is worth a look. readBackRgba8 and any other wrappers probably go through the readBack template, so they are covered too. A test should read back an image repeatedly while another thread draws or fills it, and check that every row comes back whole and consistent.